When a nested multipart part carries a Content-Transfer-Encoding such as quoted-printable, writing the message back out puts that part's own header through the encoding too. The header comes out mangled and the output does not survive a reparse and rewrite. The header should stay plain, with only the body encoded.

Today, when `WriteTo` handles a part that has sub-parts and a decoder, it first writes its own header if `WritesOwnHeader()` says so. It then writes the whole body into a temporary list, runs `EncodeLinesInPlace` over it, and copies the result out. The first sub-part, the preamble, shares `FHeader` with its parent. `WriteBody` calls `WriteTo` on each sub-part, so the preamble probably emits that shared header inside the list that is about to be encoded. The `=` in `charset="x"` then gets quoted-printable-encoded, and the header no longer parses as one.

I will pull the header output into a `WriteHeader` helper. When the first sub-part shares the header, the encoded part writes that header to the real sink before encoding. It then passes the header pointer down through `WriteBody` and `WriteTo` overloads, and a part whose `FHeader` matches that pointer skips its header. Parts that are not encoded pass nullptr, so their output does not change. The main message header is excluded because it is probably written elsewhere, and I still need to confirm that. My test checks three things on a nested quoted-printable multipart/alternative: the header appears verbatim, the body keeps `soft=3D text`, and a reparse followed by a rewrite gives identical output.